termora-lookup is slow for what it does. Each look-up builds the whole acronym store and formats every hit through iostreams, so it costs much more than starting a process. Scripts also need ways to get only the number of hits or JSON output, and to look up many terms, one per line of standard input, in a single run.

Today the header offers a single call, lookupLines. It takes an AcronymStore and a Windows-1252 term and returns UTF-8 strings, and the main program writes them out with posixio::writeAll. That means every run builds the store's record copies and key indexes, allocates one string per line, and reports errors through std::cerr. I want the lookup to work straight on PackedEntries and to take each hit's printed text from the precomputed ShownLines. So I am splitting the call in two. lookUp returns RecordNumbers that are already in the result list's order and already filtered to the chosen length. printHits writes them into an OutputBuffer in the chosen OutputForm. The split lets the caller learn "no hits" for the exit code from the hits themselves, and a --count run builds only the line with the number.

The buffer may keep pointers into the shown lines until it flushes, and that has to be documented. printHits should take the entries and the shown lines together, as one LookupData. With standard input as the source of terms, one buffer serves many answers, and a write failure has to come back from flush. Tests should pin down that the hit order and the length filter still match the old output, and that Count prints exactly one line, including when there are no hits.